The settings dialog and the add-server dialog each keep their own private copy of the indent used for controls that belong to the option above them. The two can drift apart. Both dialogs should use one shared value so the indent stays consistent.

Right now TSettingsForm declares its own kDependentIndent of 20 in an anonymous namespace. It uses it as the minimum width of column 0 of its grid, so dependent check boxes sit under their parent option. The add-server form declares an identical constant with its own comment for the same purpose. Nothing ties the two together. If one is tuned, the dialogs stop looking alike. I want one dialog-wide value in the shared skin/style header, named kDialogDependentIndent. Both grids should take their column-0 minimum width from it.

This file then includes ui/skinstyle.h, drops its local constant and comment, and passes the shared name to setColumnMinimumWidth. The add form gets the same treatment alongside its other cleanups. I still need to check that the shared value is defined as 20, so neither layout shifts. A visual check of both dialogs' indented rows is the practical test.